When one window changes the open ledger, the other windows only learn about it if that window remembers to refresh them by hand. Quick-entry edits, check marks, colour changes and appended entries leave the main tree, the entry list or the class filter stale. Nothing says which table changed, so a refresh either rebuilds everything or misses something. The ledger itself should announce each change and say what it touched: entries appended, entries rewritten, marks only, accounts, budgets, detail texts, quick entries, recurring records or the unsaved mark. A command of many steps should produce one announcement, not dozens.

Today the ledger is a set of tables with counters and per-file dirty flags. The only signal it sends is the unsaved-changes flag, which the save button follows. `noteEntriesChanged` just bumps `EntryChangeCount` so that lists holding entry indices can tell their rows are stale. Windows also write fields straight into the tables. The quick-entry form sets `Account1` to the delete mark and swaps slots itself, and the main form writes `Checked` into `EntryInvoices` itself. Because these writes bypass the ledger's functions, the ledger can never report them.

So I am giving the ledger one notifier with a `changed` signal. It carries flags for the kinds of change, and every mutating operation reports through a single `noteChange`. The windows' direct writes move behind small operations: `setEntryChecked`, `setEntryColour`, `clearEntryReminder`, `markQuickEntryDeleted`, `setQuickEntry` and `swapQuickEntries`. Marks, colours and reminders raise `EntryMarks`, because no figures change and the list only needs a repaint. The adders (`addAccount`, `addDetailText`, `addQuickEntry`, `addRecurring`) report only when `addAt` succeeded. A refused add stays silent. `replaceDetailTexts` and `compactQuickEntries` report their tables too.

Appending needs its own kind. `addEntry` used to go through `setEntry`, which calls `noteEntriesChanged` and would now raise `Entries`. That would force the main list to relist even when the entry window already put the row in. I am splitting the raw write into `writeEntry`. `addEntry` then bumps `EntryChangeCount` itself, writes, advances `EntryCount` and raises `EntriesAdded`. `setEntry` keeps raising `Entries`. `clearEntries` now bumps the counter directly instead of raising `Entries`. Probably the reason is that clearing happens as part of a reload, which should be reported as `Loaded` instead; I still need to confirm that the load path does so.

Commands of many steps would otherwise flood listeners, since each step would make the main form relist. Instead of a suppress flag that callers must remember to reset, I am adding a `ChangeScope` with RAII depth counting. Inside a scope `noteChange` ORs into `m_pending`. When the outermost scope ends, the pending set is taken with `std::exchange` and emitted once, and only if it is non-empty. Taking it before emitting means that anything a slot changes during the emit goes out directly, since the depth is zero again. `replaceRecurring` opens a scope, so its clear plus many `addRecurring` calls come out as one `Recurring`.

The unsaved mark joins the same channel. The constructor connects `LedgerChangedFlag::changed` to a `noteChange(Mark)`, using the notifier as context, and both live in the same object. That lets `markTableChanged` set the file flag, call `markChanged()` and note the table, all inside one scope, so listeners see `Mark` together with the table's kind in a single call. `markQuickEntriesChanged`, `markDetailTextsChanged`, `markRecurringChanged` and `markBudgetsChanged` wrap it; budgets use `AccountsChanged` as their file flag. The quick form's `MarkQuickEntriesChanged` should call the ledger instead of setting the flag and calling `SetLedgerChanged`. The main form should listen to the notifier for the save button, the tree, the list and the class filter, and skip its own commands while they relist by hand.

Tests should pin these points down:
- A scope with several operations gives exactly one emission carrying the union of their kinds.
- Nested scopes emit only at the outer end, and an empty scope emits nothing.
- `addEntry` raises `EntriesAdded` without `Entries` and still bumps `EntryChangeCount`, while `setEntry` raises `Entries`.
- `addEntry` past `EntryCapacity`, and the other adds when full, emit nothing.
- `setEntryChecked` raises only `EntryMarks` and leaves `EntryChangeCount` alone.
- `markQuickEntriesChanged` sets `QuickEntriesChanged` and emits once with `Mark` and `QuickEntries`.
- `replaceRecurring` emits once.